Refilling the wage grid month after month costs more than it should. Every cell is a separate object with its own strings, so laying out and refilling a large table allocates per cell. The wage fill also has to patch rows and formats by hand to reuse them. Text export builds a fresh string for every cell. I want a refill of a table the same size as the last one to need no new memory, and export to need no per-cell strings. The visible result must stay the same: the same headers, names, values, 累计 row, look and print settings.

Today `LayOut` builds a fresh `GridContent` and copies the look and print settings into it. Everything else is dropped. `FillWageGrid` works around that cost itself. It takes the content out first and keeps the old per-row `std::vector<Cell>`s as spares. It lays out a grid with zero employees, then rebuilds the row list by hand. For each employee row it resets the text, kind, bytes and format to plain, then writes the name and the split values into it. It moves the 累计 row that `LayOut` made at index 2 to the end, and it also fixes up `rows` and `rowHeights` itself. That is a lot of knowledge of the cell layout inside payroll code, and it still leaves one string per cell.

The grid is moving away from the nested vectors to a single cell store, with typed accessors such as `SetText`, `Assign`, `IsBlank` and `Format`. `RawText` now returns a `string_view`. Because of that, the reuse trick belongs in one place. `LayOut` can take the old content, move its look, print and cell storage into the fresh content, and call `Assign(0, 0)` on the cells. That keeps the block but empties the store. `SetColumns` and `SetRows` then size it again, and a table of the same size should fit in the kept block. I prefer this to keeping a hand-written recycling loop in `FillWageGrid`. The store can reset cells far more cheaply than per-field clearing can, and `Clear` and loading already use `Assign` the same way.

With that in place, `FillWageGrid` can call `LayOut` with the real employee count n. The 累计 row and its formats then already sit at the last row. The fill loop only writes text. For each row i it writes the name at column 0 when i is less than n, and the values from column 1 on, into row i plus the header row count, `WageHeaderRows`. I believe that constant already exists, but I should confirm it equals the 2 header rows the old code assumed. Employee rows no longer get an explicit reset to the plain format. I rely on `LayOut` having set formats for a grid of n employees, which I should check.

There are some edge cases. A data row with fewer fields than m+1 used to be padded with empty texts. Now I write only `min(cells.size(), m+1)` values and rely on cells being blank after the reset. Extra fields beyond m+1 are ignored, as before. Fewer data rows than n+1 are still covered by resizing `rows`. A month smaller than the last must leave no stale cells behind, which `Assign(0, 0)` followed by the resize should ensure.

Other parts of this file need updating too. `Value` can no longer bind a `const std::string&` to `RawText`. It should parse the `string_view` in one pass with `text::ReadNumberText`, whose signature I need to check. It must still count non-numbers as 0. The now unused `using grid::Cell` goes. `ModelSource` should forward the new `AppendCellText` to the grid so exports can append into one buffer. That assumes `GridTextSource` declares it virtual, which I should confirm.

Tests should pin down several things. Two fills of the same size should give identical content. A bigger month followed by a smaller one should leave nothing stale. A short row should leave blanks and not shift values. The 累计 row should sit at `n + 2` with its format, and names should be in column 0. Look and print settings should survive a refill, and `Value` should return 0 for non-numeric text.